The mic's low-cut state has misleading names. `lowCutCurrent` and `lowCutTarget` hold log2 of a frequency, not Hz, but only a trailing comment says so. `trackedF0` holds Hz, but nothing in its name says that. Tests read these fields straight through `exp2`, and someone can easily mix up units there. The fields should be named so their units are obvious wherever they are read. Behaviour and values must stay exactly the same.

In `Mic`, `lowCutCurrent` and `lowCutTarget` are stored in log2 Hz. The rack sets the target from `std::log2(mic.cutInUseHz())` and, in `trackFundamental`, from `std::log2(mic.automaticCutHz())`. `updateFilters` turns the current value back with `exp2`, and `process` glides current toward target. `trackedF0`, by contrast, is plain Hz, and only a comment says so. The same word "lowCut" appears in `lowCutActive`, which is a different kind of thing, and that makes the log-domain fields easy to misread. I'll rename them to `cutLog2Current`/`cutLog2Target` and `trackedF0Hz`, and rewrite the comments to describe what the value is, not the unit. I'm renaming rather than storing Hz and converting, because the glide is meant to run in log2 so that sweeps sound even. Changing that representation would change behaviour, and a rename keeps everything bit-identical, including the 4.321928 default and the log2(20) reset in `prepare`.

The rename touches the `Mic` struct, `Mic::prepare`, `updateFilters`, `process`, `Rack::setParameters` (including the wasOff-to-on snap), and `Rack::trackFundamental`. `bottom.trackedF0` belongs to a different struct, so I'll leave it alone. The tests need the same renames. The F0Tracker test should still show 80 Hz before anything is tracked, the tracked Hz equal to the histogram estimate, and a target of clamp(0.75·e, 60, 180). The RackParameters tests should still check the 60/180 clamp points and the unclamped 150, and that setting values before the rate gives the same target as the other order.